The platform file layer still offers two helpers: one that appends bytes to a file in a single call, and one that reads the last part of a file. Nothing in the program appears to need them any more, since catalogue recovery now reads by offset range. They should be dropped from both the POSIX and Windows builds so that the layer carries no dead, untested code.

In the POSIX file code, `AppendToFile` opens an `AppendFile` and reports whether `Append` returned `kWritten`. `ReadFileTail` opens the file read-only, checks with `fstat` that it is a regular file, seeks to `size - max_bytes` (or 0), and reads in 16 KiB chunks through `posix::ReadRetry`. On any failure it clears the output. The Windows twin does the same with `CreateFileW`, `GetFileSizeEx` and `SetFilePointerEx`, but without the regular-file check. Recovery now walks the catalogue backwards by calling `platform::ReadFileRange` one piece at a time, so the tail reader is probably left without callers. `AppendToFile` looks like a convenience that callers skip in favour of `OpenAppendFile` directly.

I am removing both helpers rather than keeping them "just in case". Two platform copies that nobody calls still have to be kept in step and tested. I still need to grep for callers, tests included, before deleting. The declarations in the shared platform header have to go in the same change, or the link fails only when something calls them. `OpenAppendFile` and `ReadFileRange` stay exactly as they are. No new test is needed. The existing build and test suite on both platforms should keep compiling and passing, which confirms nothing depended on the helpers.